Our table grids do not look alike across windows. The main window's user and router grids get one compact setup, the flow log in the protocol window is configured separately by hand, and the grid models each build their own bold font for headers and highlighted cells. Any tweak to grid appearance has to be repeated in several places and drifts easily; the protocol grid already differs (no compact font, highlighted header sections). I want one shared definition of how a grid and its fonts look, used by every window and model, with room for grids that need slightly different treatment.

Right now the main form has a file-local MakeGrid in its anonymous helpers that creates a QTableView, sets the object name and model, selects whole rows, disables editing and word wrap, hides the vertical header with 18-pixel rows, switches off header highlighting and alternating colours, and applies an 8-point font to the view and its horizontal header. TFormProtokoll repeats the first part of that by hand for FlowGrid but stops before the header highlighting and the font. Separately, TRouterGridModel and TUserGridModel answer Qt::FontRole by constructing a QFont, setting 8 points, and toggling bold or italic, in four near-identical blocks.

The cause is simply that the helper lives privately inside one translation unit, so nobody else can reach it, and the font size is a literal scattered across models. The fix is to move grid construction into a shared header and source that every window includes, and to add a companion font helper that takes bold and italic switches and returns the grid font at the shared size. The models then return that helper's result: the router IP column and both header sets ask for bold, and the user grid's UL..NIC range asks for bold except on ColNIC, which asks for italic instead, preserving today's combination exactly.

I considered just making the existing MakeGrid non-static and including the main form's header elsewhere, but that ties the protocol form and the models to the main window. I also considered keeping a single fixed style, but the grids are not all meant to be identical: the diagnostic grid is a developer window and the flow log has its own needs. So the shared MakeGrid gets a fourth boolean argument. ProfGrid1 and ProfGrid2 pass true, ProfGrid4 and FlowGrid pass false. I have to make sure whatever the false path does keeps ProfGrid4 behaving acceptably, since it currently receives the full compact setup; I need to settle exactly which settings the flag governs and document it in the new header.

Edge cases: ProfGrid4 is created with a null parent and then reparented as a window, so MakeGrid must tolerate a nullptr parent as it does now. The delegate for the IP column and the per-column widths are set after construction and stay where they are. The models must keep QFont includes if they still need the type for QVariant conversion, and the build files need the new source added.

A test should construct grids through MakeGrid with both flag values and check selection behaviour, edit triggers, hidden vertical header and row height, and whatever the flag switches. For the models, it should check that FontRole for the router IP column and headers is bold at the shared size, and that the user grid's ColNIC is italic and not bold while the other columns in that range are bold.